Right now the `add` command only looks for the gauge module in one place when no module is named, which is the one this build produces. If that file isn't there, as in a packaged install or when run beside a simulator, `add` fails even though a copy of the module sits nearby. I'd like `add` to also find the module in the simulator's Gauges folder, or in the package's own Gauges folder next to the program.

Today `Add` uses `a.module` if it is given. Otherwise it uses `Session::DefaultModulePath()`, which is $TALVOR_MODULE or this build's module. It passes that path straight to `Session` and never checks whether the file exists. So with no built module present, `add` fails even when the same module sits elsewhere. I'll move the choice into a small helper. It returns the given path unchanged, and prefers the built path when `FileExists` says it is there. If not, it takes the built file's name and searches case-insensitively with `FindNoCase`. The search covers the simulator's Gauges folder, which I take as three `DirOf` steps up from `config.folder`, then `ProgramDir()/Gauges`, then `ProgramDir()` itself. I'm matching on the file name rather than hard-coding one so that the $TALVOR_MODULE override keeps working. If nothing matches I fall back to the built path, so `Session` still reports the missing file in its usual way.

`Session` doesn't expose the program folder yet, so it needs a static `ProgramDir()` wrapping `ExecutableDir()`. The three-level `DirOf` assumes the panel file lives in aircraft/panel under the simulator root. That is worth checking against a real layout, and against `config.folder` being the panel folder and not the file. Tests should cover three things: an explicit module is never second-guessed, a present built module wins, and a differently-cased name in a simulator Gauges folder is found before the program's folder.